At start-up the user-name login form is always built, even when the user named on the command line has no password and the form is never shown. Start-up then waits for that form to be built for nothing. The program should build the login form only when login actually shows it, so such starts are quicker and behave the same otherwise.

Today TMainForm::FirstShow builds a TUserNameForm on the stack with the mail store, an empty supervisor password and the main window as parent, then passes it to session_.LogIn. Login talks to it only through the shell::UserNameForm interface: OpenOnPasswordPage, OpenOnNamePage and Execute. When a command-line user has no password, login probably calls none of these, yet the dialog is still constructed before login starts. Building that dialog is the cost I want to skip. The same start-up is also being changed so the mail store can take a directory reading begun ahead of time, and an eager dialog would hold up that first look.

I would rather not make TUserNameForm itself lazy inside, because it is a widget and its setup belongs in its constructor. Instead I add a small wrapper that implements the same interface, keeps the constructor's arguments, and builds the real form on the first call through a private Form() accessor that fills a unique_ptr. The supervisor password is stored by value, so the wrapper does not depend on the caller's string staying alive. The wrapper keeps the parent pointer, so the main window must outlive it; it does, since the wrapper is a local in FirstShow. FirstShow only changes which type it constructs. A test should check two things: a passwordless command-line login never builds the form, and a login that needs a password builds it once and reuses it across OpenOnPasswordPage and Execute.